The test sources are formatted inconsistently. Include lists are in no clear order, with local test headers such as TestAppFolder.h mixed in among the store/, dbinit/ and ui/ headers. Long statements, ternaries and data-table rows are wrapped in several different styles from file to file. Running the project's formatter over these files therefore produces changes, and those changes turn up as noise in unrelated reviews. The test files should match the formatter's output exactly, with includes sorted and wrapping uniform. No test, data row or assertion should behave any differently.

Right now the tests are laid out in no single style. In this file the includes run store/AppFolder.h, store/DataFolder.h, store/DataFolderLock.h, dbinit/DatabaseInit.h, store/SqliteHelper.h and then TestAppFolder.h, which is not sorted in any sense. Continuation lines sometimes sit under the opening parenthesis, as with the qPrintable(error) argument of QVERIFY2. Sometimes a statement breaks before the `=`, as in the DataFolderChoice declaration. Sometimes a data row is squeezed onto one line, and sometimes it wraps at an arbitrary `<<`. The other test files show the same mix. The cause is simply that these files never went through the formatter with the style the project now expects, or went through it under different settings.

Fixing the spots one by one would drift again, so I want to run the formatter over the test sources and accept what it produces. That has a few visible consequences. Includes get sorted case-sensitively, so uppercase local headers like TestAppFolder.h, OtherConnection.h and ScriptedDialogs.h move ahead of the lowercase directory headers. Continuations get a fixed indent instead of aligning to the bracket. A long assignment breaks after the `=`, not before it. A ternary breaks before `?` and `:` when it does not fit.

The least pretty result is in the QTest data tables. The formatter breaks between adjacent string literals in a `<<` chain, so rows like "the folder itself" or the fault/reason rows grow to two or three lines each. I could fence those tables off with formatter-off comments, but then the tables become exceptions that nobody keeps in shape, and the point is that running the tool yields nothing. I accept the taller rows. For the same reason I leave the long Chinese literal in the participant-import test wrapped inside QStringLiteral rather than splitting the string. Splitting it would change nothing at runtime, but it invites mistakes in the expected message.

The include reordering needs care. Moving TestAppFolder.h to the top of this file and of the command-line test means it now comes before the store/ headers. If it quietly relied on something those headers declared first, the build would break. Sorting exposes exactly that kind of hidden dependency, so each moved header needs to be checked for being self-contained. The same applies to QPointer and QPlainTextEdit swapping places, though Qt headers are self-contained. The data-row strings themselves, including the backslash paths and the UTF-8 folder names like 奖品图片 and 抽奖音乐, must come through byte-for-byte identical. Only the whitespace around them moves.

Beyond this file, the same pass covers the window/import tests, the database-connection tests and the command-line tests, and probably any other test source the formatter's file glob picks up. Nothing in the production code needs to change for this. If the project has a formatting check, it should now pass on these files.

No new test is called for, since no behaviour changes. What pins it down is that everything still compiles and every existing test still passes with the same data rows, including the same row names in the QTest::newRow calls, since those names identify cases in reports. Running the formatter a second time should then produce no further edits.